When a run record starts, it hashes the starting population on a single thread, walking every tile. On large worlds this serial pass slows a threaded run's start. The starting hash should use the automaton's worker threads and give exactly the same value as the serial pass.

Today RunRecord::start loops over start.aliveFlags() and XORs key_(index) into hash_ for each live tile, one thread doing all of it. The automaton already owns a WorkerPool, so the record can borrow it through start.pool() instead of starting threads of its own. XOR is associative and commutative. That lets each part fold its own slice of the tiles into a separate partial value, and I then XOR the partials into hash_ one after another. No atomics or locks are needed, and the result does not depend on how the tiles are split. I size the partials with partsOf(pool), bound each part's slice with partOf, and dispatch through runParts. Those helpers probably also cover the case of no pool by falling back to a single part.

Edge cases: with no pool the loop should fall back to one serial part. If a part's slice is empty, its partial stays 0, which leaves the hash unchanged. Each part writes only to its own slot of partial, so the parts never touch the same memory. key_ is called from several threads at once, so I still need to check that it is pure and has no mutable state. The liveCounts_ entry and the exchange into latestStepWithHash_ stay the same. A test should pin down that a threaded automaton and a single-threaded one, started on the same seed, give identical starting hashes.